Registering a debug flag searches the flag map twice: once to check that the name is not already registered, and again when the flag is stored. Each registration should look up its name only once. Duplicate registrations must still be fatal with the same message.

Right now DebugFlags::registerFlag joins section and key with a slash and calls flags.find to make FATAL reject a duplicate. It then reads the config value and stores the flag with flags[name], and operator[] walks the map a second time to find where the entry goes. That second search is wasted, because the first one already reached that point in the tree. I'll call lower_bound once. The returned iterator says whether the name is taken: it is taken if it is not end() and its key equals name. The same iterator is the correct hint for emplace_hint, so the insert needs no new search. A find-then-insert pair would keep both searches, and a plain insert would not fit, because FATAL has to run before ConfigFile::getKeyBool runs.

I'll also build the name in place instead of using a chain of temporaries. The one edge case is the end() check, which must come before the key comparison. A test should register two distinct flags and confirm both are stored. It should also register the same section/key a second time and confirm it still hits the fatal message.